The program stream parser guesses the wrong codec when an H.264 recording does not begin at a key picture. The first video payload decides, and only a sequence parameter set or one particular slice header counts as H.264. Anything else falls back to MPEG-4 Visual, so a stream joined at a P picture is read as MPEG-4 and its later H.264 key pictures lose their size and rate. A stream joined anywhere should play with the right codec. A payload that carries no telling start code should not settle the question.

Today `DetectCodec` scans a payload's start codes. It returns MPEG-4 on 0xB0 and H.264 on 0x67 or 0x61, and MPEG-4 when it finds neither. `ParseHeader` reads the first video payload whole, calls it once and sets `codecKnown` right away. So the whole stream's codec rests on one payload. For H.264, only an SPS or a slice with exactly that header byte wins. A P slice whose NAL header byte differs from 0x61, or a middle piece of a split MPEG-4 picture, gives the MPEG-4 default and freezes it.

I want detection to allow a third answer: this payload tells nothing. For MPEG-4, any of 00 00 01 B0 to B6 is decisive. An H.264 NAL header has its forbidden top bit clear, so those bytes can never be H.264, and I can return at once. For H.264 I accept any byte below 0x80 whose low five bits give a coded type from 1 to 23. Such bytes can also be MPEG-4 object or layer start codes, which sit below 0x30. So I only record that I saw one and keep scanning, and I answer H.264 only if no B0 to B6 turns up in the whole payload. That holds because every MPEG-4 picture carries its VOP. A payload with neither answers unknown.

In `ParseHeader`, an unknown answer leaves `codecKnown` false, so the next video payload is also read whole and asked again. `videoCodec` is only assigned on a real answer, so until then it keeps whatever it starts with. The header comment says such payloads count as MPEG-4, which I should confirm against its initial value. The short-payload case stays as it is: `DetectCodec` is given length 0 when the header does not fit, which now gives unknown instead of MPEG-4. I also need to update the file-level description of how the codec is decided.

A test should write an H.264 program stream starting at its second unit, a P picture. It should expect the same frame lines as the full stream minus the first, so the later key pictures keep their size and rate. Adding an H.264 ASF case to the container probe test is probably worthwhile too.